The OLE control host can only hold a control that is never seen. It puts the control in a hidden window of a fixed small size, and the control is told it sits at that size. The new web window needs the system's WebBrowser control to show inside the form, at a place taken from the form's layout, and to follow the form when it is resized. The host needs a way to create a control that is visible at a given rectangle of the container's client area. That control must fill the rectangle and can be moved later. Hidden controls must keep working as they do now.

Right now the host creates its window as a plain WS_CHILD with no WS_VISIBLE, titled "qvod", at 0,0 and kControlSize square. It then calls DoVerb with OLEIVERB_INPLACEACTIVATE and a position rectangle of the same fixed size. The site's GetWindowContext always answers with that fixed rectangle too. That is fine for the automation-style control this was written for, which is never looked at. A browser control that has to be seen would stay hidden and tiny, and nothing lets it move with the form.

I don't want a boolean on Create, and I don't want to change its signature, because existing callers depend on the hidden behaviour. So Create stays as it is. A second public entry, CreateVisible, takes the bounds by reference. Both forward to one private CreateWith that carries a nullable RECT pointer, so there is still only one creation path with its cleanup-on-failure rule ("the destructor undoes what was done"). Activate gains the same pointer. When bounds are null, everything keeps the old values: the "qvod" title, the hidden style, the kControlSize box and the in-place-activate verb. Only WS_CLIPSIBLINGS is new in both cases, which should be harmless for the hidden window. When bounds are given, the host window is created visible at the bounds with an empty title. The control gets OLEIVERB_SHOW with a position of the bounds' width and height at origin 0,0, because the control lives in the host window's client area and not the container's.

A control that is seen also wants its extent before it shows. Some controls size themselves from SetExtent rather than from the rectangle. So I convert the pixel size to HIMETRIC with MulDiv by 2540 over ScreenDpiX() and call SetExtent first. This only happens on the visible path, so the hidden control sees no new calls.

The site's GetWindowContext has to agree with the real size. Otherwise a control that asks where it sits would still be told kControlSize. It now uses GetClientRect of its window when it has one, and keeps the fixed rectangle as the fallback if there is no window or the call fails. For the hidden case the client rect is the same kControlSize square, so nothing changes there.

Moving comes through a SetBounds method. It does nothing without a host window, and it rejects negative width or height. Those can appear while a form is minimised or squeezed, and MoveWindow should not get them. It moves the host window with a repaint. If the object supports IOleInPlaceObject, it also sets the object's position and clip rectangles to the new size at origin. The header also needs OleObject() exposed, so the browser wrapper can reach the control's IOleObject. The declarations of CreateVisible, CreateWith and the new Activate signature change along with it.

For tests, the web window tests use a fake browser, so they check the layout and not this class. Under Wine the real WebBrowser may or may not activate. I would still want a check that the visible path gives a visible host window at exactly the requested rectangle in the container. After SetBounds the window should sit at the new rectangle, and a bounds with negative size should leave it where it was. Another check should confirm that the plain Create still yields a hidden kControlSize window, so nothing regresses for the existing control.